Command and dashboard-button ids in the shell are plain ints, with named constants for only some commands in a cmd namespace. Nothing stops a dashboard button id from being passed where a command id belongs. Nothing stops a bare number from being passed either. The toolbar marks its gaps with a zero id. Tests keep lists of raw numbers that drift. I want command ids and dashboard button ids to be distinct types that the compiler checks, and every command to have a name. Menus, toolbar, dashboard and the main window's dispatch should keep working exactly as now.

Right now CMainFrame takes an int in setCommandHandler, runCommand, execute and pressDashboardButton. execute switches over the shell::cmd constants such as kSave, kExit, kReturnToDashboard, kPasswordChange, kNoticeToggle and kAutoCapitalizeToggle. Only the ids the shell handles itself have names. kReturnToLiveData is 129, which is the number of the dashboard button, yet it is used as a command. pressDashboardButton looks the button up by one int and then executes button->command, which is another int. Nothing in the types keeps the two apart, so mixing them up compiles silently.

I'll give the shell scoped enums for commands and dashboard buttons, held in their own header that command_table.h includes. Command, MenuEntry and DashboardButton will carry those enum types, and findCommand, findDashboardButton, monthsBackOf and ruleHolds will take them. An enum class, unlike a pile of more constexpr ints, makes the compiler reject mixing a button with a command, and the switch in execute reads as names. In this file I'll add a local alias C for CommandId so the cases stay short. The names will also read better as actions, for example ChangePassword and ToggleStartupNotice. The toolbar loses kToolbarGap and marks a gap with an empty optional, because zero should no longer pass for a command. Anything that needs the numeric value, such as diagnostics or the help mapping, should get it from an explicit helper like idNumber rather than an implicit cast.

Edge cases: the previous-reports range runs from one month back to six, and monthsBackOf must still return 1–6 for those commands and 0 for every other. The switch keeps its default branch for commands handled elsewhere. handlers_ has to be keyed by the enum, so it still needs a look to make sure it works as a map key. CommandActions::action and the dashboard's button lookup also need typed signatures.

Tests should check that ids are unique and that every menu entry names one existing command. Unbuilt commands should come from the table's built flag instead of a hard-coded number list, and each one should stay disabled. The GUI tests should look up actions and buttons by the typed ids.